The hourglass does not hold during slow operations such as opening a database. Moving the pointer over a control, or a message box closing partway through, brings back the arrow. The hourglass should stay over every framework window until the work ends, and waits should nest.

Today the main form's OpenDatabase uses a wait cursor from the taglinedb side, which probably just calls SetCursor once. That only changes the pointer until the next WM_SETCURSOR. Each mouse move over a control sends one, and DefWindowProc puts back the class cursor. A box that closes in between also leaves the arrow. So the fix has to answer WM_SETCURSOR, not set the cursor once. I keep a counter in TApplication through BeginWait, EndWait and Waiting, so that nested waits don't end early. EndWait stops at zero, so an extra call does nothing.

Rather than subclass each control, I handle WM_SETCURSOR in TWinControl::WndProc. The default processing asks the parent first, so the form's answer also covers its children. I move TWaitCursor into the framework. It is an RAII type that cannot be copied, sets the hourglass when it starts, and puts back the previous cursor at scope exit. OpenDatabase switches to fw::TWaitCursor, and the old header probably goes. The test covers an inner wait nested inside an outer one, with the arrow forced in between; the memo must still get the hourglass. Once the outer scope ends, it must not.